If a keepalive reaches the engine carrying the current session id and acknowledging data ids far beyond anything the engine has sent, the session probably carries on holding packets it can never free. An upload through it then hangs until the data time-out instead of failing. The wanted behaviour is that the engine treats such an acknowledgement as a protocol violation and logs it. It should end the session promptly, so the connection in use sees a reset well within the time-out. The next connection must get a fresh session that works.

The end-to-end session tests already include one that needs the engine's session UDP socket on a port the test knows. That is `JunkBurstLeavesTheLogSmallAndTheTransferByteExact`, and it does this inline. It makes up to four attempts, each passing a "port=127.0.0.1:N" line with a fresh `free_udp_port()`, until the engine process runs. It relies on the last port line being the session's socket. The new case needs exactly the same setup, so I want it in one place. I'll move it into the fixture as `start_engine_on_known_udp_port`, which returns the chosen port, or 0 if the engine never started. Both tests then just assert it is non-zero.

The new test first starts the reference server and the engine with a SOCKS5 local. It opens a connection to a sink data server and waits for "LOGIN ok", keeping the line so `refserver_proc::session_of` can give me the session id. It then writes 4 MB so real data is in flight. Next it builds a header-sized datagram by hand. The header holds the session id, packet and data ids of 1, a last-good acknowledgement of 1000000, and a flag byte of 0x40, which is presumably the data flag the unit tests pass as `flags_data`. It sends that from a separate socket to the engine's known port. This mirrors the unit-level timer test, but end to end and from another address.

The value 1000000 needs care. It has to be far past any data id a 4 MB upload can reach, so it is plainly an acknowledgement of unsent data. It also has to stay within half the id space, so that wrap-aware comparison reads it as ahead rather than behind. If it read as behind, it would count as a stale acknowledgement and be ignored, and the test would prove nothing.

The expected outcome is a reset on the client side, but I can't predict where it will surface. The engine may close while I am blocked writing, or while the socket is readable. So I keep uploading 64 KB chunks with non-blocking sends, polling for both read and write readiness. If poll reports readable, error or hang-up, I let `how_it_ends` classify the end. If a send fails with anything other than EAGAIN, I record "reset" for ECONNRESET and the errno otherwise. A 20-second deadline leaves the default as "time-out", so a hang fails clearly instead of stalling the suite.

Besides the reset, I check that the engine logs "Packet id violation" within five seconds. That ties the failure to the right cause rather than to some unrelated drop.

The session must not just die and leave the engine wedged. So the test then opens a second connection, to an echo server, and requires an echo round trip to succeed. It also requires the reference server to have counted exactly two "LOGIN ok" lines, which shows a new session was made rather than the old one revived. The engine-side fix itself is elsewhere, as are the matching refserver and timer unit tests. There the refserver harness moves its inline acknowledgement check behind a shared `free_peer_acked`. This file only needs the new fixture helper, the smaller JunkBurst setup, and the new test; `<poll.h>` has to be included for the poll loop.